The main window ignores WM_COPYDATA, so another program or thread cannot send it a command text. Other programs should be able to drive the shell this way, and they should get a true or false reply saying whether the command was accepted.

MainWindow::onMessage handles WM_COMMAND, WM_DROPFILES and others, but it has no case for WM_COPYDATA. That message falls through to the default path, and the sender learns nothing about whether the command was used. I want a case that reads the COPYDATASTRUCT from lParam. It should leave the decoding of dwData, lpData and cbData to CopyDataRouter::CommandText, which gives back an optional string_view, and hand the text to a new copyData handler that returns bool. Program wires that handler to copyData_.route. The window class then stays a thin dispatcher, like the other entries in Handlers, and does not interpret commands itself.

Edge cases are a null lParam, an unset handler, data that the router rejects, and a handler that declines the command. All of these must return FALSE. Only a command that is taken returns TRUE. Unlike WM_COMMAND, this case does not check closing_, so I should probably look at whether commands that arrive during shutdown are a problem. Tests should pin down the TRUE/FALSE results for each of these cases.